The main window class still carries the camera adjustment and system settings work itself: the settings buttons, switching the camera resolution, deleting the cross lines after the settings dialog, and reconnecting the camera all live directly on the dialog, along with the state they need. The other button groups, such as the video button and the continuous-save button, already have their own flow objects. The settings work should get the same treatment, so the window only forwards to it. Tests should still be able to reach the resolution change, and behaviour should stay as it is.

Today the dialog declares OnBnClickedBtnCameraSetting, ChangeCameraResolution, OnBnClickedBtnSystemSetting, OnDeleteCrossLine and ReconnectCamera as its own members. It also keeps m_bDeleteCrossLineMark, the flag the settings dialog sets when it wants the cross lines gone on OK. The live controller's reconnect callback calls ReconnectCamera directly, and the WM_DELETE_CROSS_LINE handler calls OnDeleteCrossLine. The header's top comment already names the capture flows in their own files. It does not yet name the settings ones, even though the public section is labelled "settings/".

I move all of this into a CSettingsController and keep it in a unique_ptr, m_pSettings. The three button handlers stay on the dialog as one-line forwards, so existing callers keep working. ChangeCameraResolution and ReconnectCamera leave the dialog's interface. Instead I expose the controller through SettingsFlow(), and the test calls main.SettingsFlow().ChangeCameraResolution(42). The deletion flag moves out of the dialog's members along with the code that uses it.

The controller needs many parts: the sink, the live and view controllers, the settings, the camera, the geometry, the overlay window, the measure-mode dialog, the cross lines and the zoom flow. It also needs callbacks for whether measure results exist, deleting all measure data, applying calibration, and whether saving or recording is running. It therefore has to be built in CreateFlows, after those objects exist. The live controller is made earlier in the constructor, so its reconnect lambda must check m_pSettings for null before forwarding. In OnDestroy I reset m_pSettings right after the overlay goes and before the scale bar, cross lines and zoom flow, because it holds references to the cross lines and zoom flow. The message table calls m_pSettings directly. The existing resolution test should keep pinning down three things: an out-of-range position returns FALSE, shows exactly one message box, and leaves the camera's resolution index unchanged.